The monitor keeps an on-disk record of vehicles that may be left flying, but a vehicle only gets into it once one of its own reports says it is armed or in the air. If the gateway dies just after answering a take-off, before that first armed report arrives, it restarts without listing a vehicle that is in fact taking off. A take-off should be on disk as armed before it goes out. It should stay there until the vehicle reports armed or airborne, or until a hold runs out with the vehicle still disarmed on the ground. A take-off that fails to send should leave the record as it was.

Today `live_entry` and `leave_session_vehicle` both decide whether to keep the session's vehicle from `inner.vehicleTelemetry` and `inner.vehicleInAir` alone. They want a report that has it armed, or `vehicleInAir`, and with no report or a disarmed-on-ground one they keep nothing. So between sending a take-off and the vehicle's first armed report, the record says nothing about a vehicle that is about to fly. A kill in that gap loses it. The killed-gateway test already only waits for the record to appear "eventually" after a take-off, which hides this gap.

I am adding a take-off hold to the monitor's inner state: the vehicle's key plus an `untilMs` read from `inner.now_ms()`, so tests can drive it through their own clock. `takeoff_held` is true only while the hold's key matches the current session vehicle and now is strictly below `untilMs`. `may_fly` then becomes "the last report is armed or in air, or a take-off is held". Both `live_entry` and `leave_session_vehicle` use it. Before any report there is no telemetry to copy, so `last_report` supplies an empty one carrying only the agent id, which means nothing was heard. The entry's `armed` is then the report's word or the hold.

The record has to be written before the publish, not after. Writing after a successful send leaves the same window I am trying to close. Simply faking an armed report would put a false `lastState` in the record. So the command path sets the hold, waits for the writer to have it on disk, and only then calls publish. If publish fails, it clears the hold and the record goes back to what it was. Probably the wait uses the writer's settle, which already says when a write is not on disk in time. That report is useful here, but I still need to check it covers a stalled disk.

One subtlety is in `live_word`, which decides whether the disk matches memory. If it compared `armed` from the entry, the vehicle's first real armed report would look like no change, because the hold already said armed. The stored `lastState` would then stay the empty one. Comparing `lastState.armed` instead means the vehicle's own word is written as soon as it arrives. After that, the hold should no longer matter: once the vehicle has said armed, a quick disarm afterwards drops it from the record like any disarmed vehicle. Expiry is also exact. At hold minus one millisecond a disarmed, on-ground report keeps the entry, and at the hold it is dropped.

Other places need adjusting too. The killed-gateway test should wait for `lastState.armed` to be true rather than for the entry merely existing. A gateway-level test should kill the process right after the take-off is answered and expect the restart to list the vehicle as aborted and armed. The snapshot's `vehiclesLeft` must still not list the vehicle under control.

In this file I will build a fixture on `KeptRecord` that puts a monitor in control of 10.0.0.2:9000 with a disarmed, on-ground report. It sends take-offs through `send_command_with`, with a publish stub that captures the disk at send time. The tests pin down five things: the disk already holds the aborted, armed, on-ground entry when publish runs; it stays until exactly the hold, then goes; an armed report followed by a disarm clears it; a failed publish leaves the disk empty; and leaving the vehicle for lost link before it reports again lists it as link-lost, armed and not in the air.